Every paint of the capture plot is first drawn into a separate image and then copied onto the window. When the window's pixels are already a 32-bit image at one pixel per pixel, that copy is wasted work on each repaint. The window should draw the plot with less overhead while still giving exactly the same pixels as the PNG export.

Right now CVadelView::Paint computes PlotRect, renders the plot area into m_plotImage through RenderCapturePlotArea, and then drawImage copies that onto the painter at the plot's top-left. When the painter targets a raster QImage in Format_RGB32 with a device pixel ratio of 1, an integer-translation-only transform, a detached buffer, and the plot area fully inside it, I can wrap that region of the device's pixels as a QImage and render straight into it. Otherwise I fall back to the cache and drawImage as now. I'm putting this next to RenderCapturePlotArea in the chart code, so the benchmark and the view share it, rather than keeping it inside the view. The view then just passes m_plotImage as the cache, and that member's comment needs updating to say what it is now for.

A test should paint the canvas into an offset RGB32 store and into an RGB888 store, then check that the plot pixels equal the export's in both cases. It should also check that the form's background still shows around the plot, so rendering in place doesn't overwrite anything outside the plot rect. The window-paint benchmark should call the new path so that it measures this path.